Several test files each define their own copy of a helper that captures what reaches the error zone's handler during a test. The copies have drifted: some record only messages, others record message and stack pairs. I want one shared helper that every test uses, so behaviour stays consistent and updates happen in one place.

In the application tests, a local struct CaughtErrors installs a handler through toolkit::setErrorHandler in its constructor and appends each error message to a QStringList. Its destructor clears the handler with nullptr. The updater tests and the native USB detector test carry near-identical copies, one of them inline inside a single test. The error-zone tests keep a variant that stores message and stack pairs in a std::vector. I will move this into one testing_support::CaughtErrors in support/caught_errors.h. It keeps the errors QStringList and adds a parallel stacks list, which covers both existing uses.

Here I delete the local struct, include the shared header and add a using declaration. The toolkit/error_zone.h include is probably no longer needed in this file, so I drop it. The error-zone tests need more work: they move from .first and .second to errors[i] and stacks[i], from empty() to isEmpty(), and the 1u literals become plain 1 to match the size type of the Qt lists. Those tests should still check that the stack contains raiseDeep.